Image-map circle areas are hit-tested through an elliptic region built from the COORDS. A page can give a circle of huge radius, and its region takes a long time and a lot of memory to build. Circles should be hit-tested as quickly as polygons now are, with exactly the same answers as the region gives.

Today each area stores an HREF in Areas, with a region handle as the object (null for polygons), and polygons are tested directly from their vertices in AreaPolygons. Circles still get a region from CreateEllipticRgn, and a radius of 30,000 takes the region code about half a second. I mean to replace AreaPolygons with a per-area shape record that has three kinds: region, polygon and ellipse, where the ellipse stores its bounding box. Only rectangles keep regions. The point test has to match the region pixel for pixel, not just approximate a circle. So it swaps inverted box corners and returns false for an empty box. It rejects rows outside Top to Bottom-1. It then computes the row's span at the row centre (Y+0.5), rounding the ends with ceil/floor of cx∓half−0.5 and clamping them to Left and Right-1. If the rows are built differently, that formula needs another look.

A test should compare against CreateEllipticRgn and PtInRegion on every grid point for many random boxes. These should include circles of radius 0 and negative radius, and boxes with swapped corners. The hostile COORDS test should also time a circle with radius 32767, read the polygon through AreaShapes, and check that known points hit or miss.